A CSV usage log is meant to hold one product type per file. When a log mixes types, for example one Delivery Viewer row followed by several Delivery Suite Professional rows, every row is quietly counted under the first type met. The figures then credit the viewer with professional use, and nothing tells the user. The types should still be counted the way they always have been, but the export's outcome message, the summary PDF and the summary JSON should warn that the log held other types and name them.

Right now the CSV reader's readLocation takes the first non-empty product type as the table key and files every row under it. Any later type that differs is simply ignored, so the information that the log was mixed is lost before the export driver ever sees it. I do not want to change how rows are filed, because that would change established figures. What I need is for the read result to carry the other types, so the driver can turn them into a warning that the outcome sentence, the PDF and the JSON all show.

So LocationRead gets a list of the other types, in the order first met, plus a flag for when there are more than it names. The cap matters. A log with a huge number of distinct types would otherwise force a linear search through an ever-growing list on every line. Once the cap is reached I stop appending and only set the flag. Empty type fields must not count as a type, and neither should repeats of the key or of a type already noted. After the cap is reached, a type that is already listed must still be recognised and must not set the flag.

The reader test should pin down several cases. A file of a single type gives no others. Duplicates are listed once. Empty types are skipped, and the rest keep first-met order. With 26 types, T0 becomes the key, T1 through T20 are named and the flag is set. The table still has one key, holding two entries per row. Separately, the export test checks the exact warning text in the outcome, the JSON and the PDF, and checks that a log of one type gives an empty warnings array.